The map editor already opens maps in tabs, but the tabs share one document. Switching tabs, opening another map, starting a new map or picking a recent file all ask whether to save the current map, because the unsaved changes would otherwise be lost. That makes the tabs nearly pointless. Each open map should keep its own changes and its own undo history in its tab, so the user can move between maps freely. Reopening a map that is already open should go to its tab. Closing a tab or the window should ask about the unsaved maps at that point.

Today every path that loads a map hands the document straight to the model with `model_.setDocument`, which throws away whatever was being edited. `openMapFile` also resets `playCell_`, calls `showTab` to find or add a tab for the path, and refreshes the title. Because of that, every caller guards the load with `maybeSave()` first: `newMap`, `openDialog`, `openDirectoryDialog`, the recent-files lambdas and `openMapNamed`. The tab bar is only a list of file names over a single live document. Undo is a single `undoStack`, so history from one map would bleed into another.

The fix is to make tabs own documents. I want one entry point, `showDocument(MapDocument)`, that opens a document in a new tab. The exception is a current tab that holds an untouched new map: that tab gets reused, so opening a game directory doesn't leave a stray blank tab behind. The `playCell_` reset and title refresh should move inside `showDocument` instead of living in `openMapFile`. Once loading no longer destroys anything, the `maybeSave()` guards are wrong and can go from all of those callers. The one place a question is still needed is closing, so I'll add `closeTab(int)` to ask about one tab's changes and `closeAllTabs()` to ask about all of them. `closeEvent` should call `closeAllTabs()` instead of `maybeSave()`. `maybeSave` stays, but its comment should say it asks about the edited map only.

For undo I'll lean on `QUndoGroup`. The model presumably needs to expose an `undoGroup()` with one stack per document, and I still need to check how it does that. The Undo and Redo actions should come from the group so they follow the active tab. `refreshTitle` should connect to the group's `cleanChanged`. It can still read `model_.undoStack()` for the modified flag, as long as that now means the current stack. `refreshTitle` should also call a new `refreshTabs()` so changed maps get marked in their tab names. The tab bar's data changes from a path to sheet numbers, and the header comment should say so.

There are some edge cases. Opening a file that is already open must not load a second copy, which would discard its edits. So `openMapFile` looks up the absolute path with `tabOfFile` before reading anything and just switches to that tab. The path has to be the absolute one, since that is how tabs are identified. The last tab should never close. Cancelling any close question must leave everything as it was.

The test should open a second map and edit it, then click back to the first tab and confirm no question comes up. Going back to the edited map should show the edit is still there. Undo in one tab must not touch the other tab's map, and each tab's undo should restore its own earlier state.